Several things in the room timetable window misbehave. The "修改备注..." menu entry is hidden, so the only way to get at a remark is through the mark action, which turns every remark into a mark. A database error, such as another program holding the file too long or a damaged file, escapes the delete, move, remark and drop handlers instead of being reported. Afterwards the grid may no longer match the file. After a drop or a move, the selection often sits on the wrong row or column instead of on the cell that just changed.

Today `buildMenu` creates Add1 and then hides it. Remarks can only be reached through `actOpenMarkCrcExecute`, and `openMemo(true)` appends `kMark` to the memo before the dialog opens. Editing an ordinary remark therefore always makes it a mark. The handler `actOpenModifyCrcMemoExecute` already exists, so the fix is simply to show the entry again. I'll leave a short comment saying why it has to stay visible.

The handlers `actDeleteCrcExecute`, `openMemo`, `afterMemo`, `actMoveCrcExecute`, `moveLesson` and `placeAt` all call into the store and the placement engine with nothing around them. An exception from the file layer leaves the Qt slot uncaught. That probably ends the program, and at best the grid is left showing a half-applied state. I don't want a separate try block in each handler. Instead I'll add one `guarded` helper that runs the work, catches `std::exception`, puts the text in `spMain` and shows it through `workspace_.dialogs().error`. `moveLesson` and `placeAt` return an outcome, so they start with `Error` and assign it inside the lambda. That way a throw still returns something honest.

After a failure I can't trust the rows in the grid, because the write may have partly happened or been undone. A cell-level refresh could miss that. I'll keep a `gridStale_` flag that the guard sets. `showChangedCells` then reopens the whole query instead of calling `refreshCells` when the flag is set, and reformats because the read was whole. `actGetCrcToGridExecute` clears the flag, since it reopens everything anyway.

Selection is the other problem. `showChangedCells` currently takes only a column. It calls `rememberRow(0)`/`restoreRow`, then indexes the model with whatever row the row set points at. For a delete that is fine, because the current cell is the one removed. For a move, the column comes from the target period, but the row stays on the source room, so a move to another room selects the wrong cell. For `placeAt`, which a drop uses, both the row and the column are the old current cell, not the drop target. Passing the room and period fixes those three callers the same way. A new `selectCell` finds the row whose first column equals the room, and finds the column through `trimmedPeriodName(period)`. If the room isn't found, the row falls back to the row set's current row. If the period has no column, nothing is selected. `afterMemo` can use the cell's own `FRoom`/`FPeriod`, and the delete no longer needs to capture `currentIndex().column()`.

Even with the right target, a drop still lost its selection. In `eventFilter`, the mouse move that starts `startCellDrag` falls through to the grid after the drag ends. The grid treats it as a drag-select from the press point and moves the selection off the target. Returning true right after `startCellDrag` consumes that move. While here, the two `params.push_back` calls become `emplace_back`, which is only cosmetic.

Tests need to pin down the following. Add1 is visible in the menu. A drop and a move to another room leave the target cell current, checked by row and by period column. An exception raised during a change is reported rather than propagated. The next change after such a failure rereads the whole grid. The shared window-test helpers are moving into a fixture header so that the new tests can reuse them. Separately, the engine tests are gaining a case where removing a placed cell whose task is gone reports `Done` and leaves other counters untouched. The window's delete path relies on that outcome, so that case should also be checked from the window side.